The first-paint benchmark reports "viewer decode only" as wall-clock time only. Every other figure it prints next to djpeg also has a CPU counterpart, so the decode-only figure cannot be compared on CPU terms. That leaves out the work a viewer really costs, and part of that cost is releasing the decoded picture when the viewer closes. I want the benchmark to also print a CPU median for the decode-only step, and that CPU time should cover freeing the picture as well. The header comment describing the benchmark should say so.

In `measureFirstPaint`, after the repeated first-paint and djpeg runs, a loop builds a `ViewedPicture` for each file. It sets `extension` to ".jpg", fills `bytes` from `readFile`, and times `decodeForViewing` against `Clock::now()`. The elapsed milliseconds go into `decodeOnly`, whose median is printed as "viewer decode only". The first-paint and djpeg results are `Samples`, which carry both wall and CPU medians, and the "... CPU" lines and the CPU ratio come from those. The decode-only path has no CPU figure at all. So the report can say how long decoding took on the clock, but not how much CPU it burned, and it never counts the cost of tearing the decoded picture down.

I plan to keep this as a second plain vector, `decodeOnlyCpu`, rather than turning the loop into a `Samples`. The requirement is asymmetric: wall time stays decode-only, and the CPU figure also includes the free. I read `threadCpuMs()` right before the decode. After `decodeForViewing` succeeds, I record the wall time and a provisional CPU delta. Then I reset the picture by assigning `ViewedPicture()`, which mimics a viewer closing, and overwrite the last CPU entry with the delta taken after the reset.

Thread CPU time is the right measure here because decode and free both run on the calling thread. Work on other threads, if `decodeForViewing` uses any, would be missed, and that is probably worth a look. If the decode fails, the function returns false as before, so the two vectors never become uneven in the cases that get printed. The output gains one line, "viewer decode only CPU", placed after "viewer decode only". The header comment is updated to say this CPU time includes freeing the picture. A check should confirm the new line appears and that its value is at least the decode's own CPU time.